When a column or row is moved while the in-place editor is open, the text being edited ends up written to whatever cell now occupies the old position, not to the cell that was being edited. Typing a character that cannot reach a visible editor can also land in no cell or in a stale one. The edited text should follow its cell through moves, and stray characters should be dropped.

MoveColumn and MoveRow already shift m_current and m_anchor with ShiftIndex, so the focus and the selection follow the moved cell. m_editCell, the cell whose text the open editor holds, is not shifted. When the editor commits, for example on Key_Down, it writes to the old index, which after the move belongs to another cell. The fix is to run m_editCell.X through ShiftIndex in MoveColumn and m_editCell.Y in MoveRow, the same way the other two are handled. I guard each with ">= 0" because a negative coordinate probably means no edit is in progress, and shifting it could turn it into a real index. I could close or commit the editor before every move instead, but that would throw away the user's ongoing edit for no good reason.

ShowEditorChar currently returns only when m_inplaceEdit is null. If ShowEditor leaves the editor hidden, the posted character still goes to it and could reach no cell or a stale one, so I also return when the editor is hidden. The posted character arrives later, and the editor may be hidden again by then, so TInplaceEdit::keyPressEvent should accept and drop a posted character when it is hidden.

The test should open the editor with F2, move column 1 to 3 and then row 1 to 2, type a character and commit. It should then check that the text lands in (3,2) and that the neighbouring cells that were shifted keep their own contents.